The panel's header shows the PROGRAM button, the changed mark and the save button, but not the name of the current program. To find out which program is loaded, you have to open the menu. The header should show the current program's name on a glass beside PROGRAM, styled like the panel's other readouts, with the mark and save button still following it.

This file holds the panel's layout constants. The top row places the power switch at x 18, PROGRAM at 103, the changed mark at 275 and the painted half of the save button at 352. The `kDisplays` table lists the glass backgrounds behind the readouts, 11 entries each with a glass rect and a unit string. I am adding a name readout at 208,17 to 372,37. That area overlaps where the mark and the save button sit now, so I move them right: the mark to 383 and save to 460. The window class keeps its own save-button origin (`kSaveLeft` 460, `kSaveTop` 12), which has to match these constants, or clicks will miss the painted button.

I could have the editor paint a glass of its own, but adding an entry to `kDisplays` keeps the name readout the same as the others. Its glass is the rect grown by 4 all round, with no unit. The array size goes to 12. The editor draws the name into the rect and repaints when the program or its name changes. A test should check that the name rect, the mark and save do not overlap, and that save's left edge equals the window's constant.